When a course is put onto a rail with "Schiene auffüllen", nothing checks the planner's rules on placements for the chosen cohort. These are rules such as a course not being allowed on a certain rail, two courses kept apart or together, or parallels kept apart. A user can break a rule that the grid currently keeps without noticing. Before placing, the command should name every rule the placement would newly break and ask "Trotzdem setzen?", with "Nein" as the default. "Nein" leaves everything as it was. "Ja" places the course as before. Without a cohort, nothing is asked.

Right now Bewertung::run builds the cohort's blocking::Model itself. It loads the whole model, state and classes when there is no model, when courses are stale, or when the cohort differs. When only students are stale, it refreshes and re-reads the classes. After that it clears both stale flags. All of this uses the member references ws_, scope_ and s_, the last being the run state for SchjID and SchjBez. FillRail needs that same model so it can judge rules before placing, but the loading logic is locked inside an instance method that is tied to a command scope.

I will move the loading into a static Bewertung::model(c, ws, cohort), which takes the connection and workspace explicitly and reads SchjID and SchjBez from ws.state(). I will also add a static Bewertung::stale predicate so run() can go on skipping the connection when nothing needs reading. readClasses becomes static and takes the workspace, and s_ is dropped because nothing uses it any more. Sharing the workspace's cached model instead of letting FillRail load its own copy keeps a single cache and a single pair of stale flags. I also prefer this to constructing a whole Bewertung inside FillRail, which would run the evaluation, a side effect FillRail has no use for. One detail to keep: stale() checks studentsStale, while model()'s full-reload branch does not. Students alone still lead to the cheaper refresh.

In FillRail, mayFill calls a new mayBreakRules after the hours check and before FKursAuf. It returns true when the cohort is 0, when there are no rules, when the course key or the rail column does not map into the model, or when nothing breaks. Otherwise it fits the model to the grid and copies the placement with the course added to rail r. A rule counts as broken only if the current placement keeps it and the new one does not, so rules that are already broken are not reported again.

CoursesTogether needs its own handling, because the courses are placed one after the other and the second one is not there yet. For that rule, only a partner whose hours are all placed on other rails counts as broken. The question lists the rule texts, uses "Regel" or "Regeln" depending on the count, and has default button 1, "Nein".

The test should cover course-not-on-rail on the matching rail and on a non-matching rail, and courses-apart answered "Ja". It should cover courses-together both when the partner sits on another rail and when it sits on the same rail, and parallels-apart on the partner's rail and on a different one. For each case it should check the message count, the exact text and default button, whether the grid columns changed, and how many entries LNKurse has left.